When a RINEX observation file is read in place of the one already open, and a chart tab is on show, the chart keeps drawing the old file's data. The caption and grid already show the new file, so the display contradicts itself. The chart on show should be redrawn from the newly read table, with one line per satellite present and all of the new records.

ApplyObservationTypes runs after a file is read. It sets the labels, selects the first column row and calls CheckListBox2ClickCheck, which rebuilds the grid columns and chart tabs. Nothing there redraws the chart itself. If the current tab is a chart tab, for example the P2 one, it stays current. PageControlChange probably does not fire, so the chart keeps its old series. The fix is to call PageControlChange(tabs_->currentIndex()) at the end of ApplyObservationTypes, guarded by chart_->isVisibleTo(this). That way a table tab on show is left alone, and the same path that draws a chart on a tab switch is reused. Redrawing inside the read code alone would miss the other caller, switching to another point's table. I also update the header comment.

The test continues chartPerObservable. With P2 on show, it answers Yes to the replace prompt and reads KOSG0010.95O, expecting 23 records. It checks that the P2 tab is still current, and that the chart has one line per distinct PRN found by walking the stored records. The series should report 23 points.